The gadget window's own preferences, namely always on top and the LCD colour theme, do not survive a restart the way its position does. Only the position is given back after the user values are read, and at close-down the room connection writes the position itself. Always-on-top and LCD colour should be stored with the user values, restored at start-up, and written again when the options dialog is confirmed and when the window closes. The window should own these preferences instead of leaving them scattered across the room connection.

Right now the window calls m_room->loadSettings(), which returns a WindowPlacement holding only an optional left and top. At destruction it calls m_room->closeDown(pos()), so the connection both holds the window's position and saves it. The options dialog edits a GadgetOptions that mixes room values with alwaysOnTop and lcdColor, and nothing in the window keeps those two between runs. The command buttons sit in an eight-slot array whose order is documented only in a comment. They are wired by raw index: 0 to 3 go to member function pointers and 4 to 7 go to toggleLight.

I want the window to own a WindowPreferences member and give itself options(), applyOptions() and setLcdColor(), plus a private saveUserSettings() that writes the connection's adapter together with the window's preferences and position. loadSettings() now returns the stored user values, so the constructor applies always-on-top and LCD colour when they are present, then the position, then keepOnScreen(). The destructor first calls closeDown() without a position and then saves. GadgetOptions becomes RoomOptions plus the two window fields. applyOptions() applies the values in the dialog's order and saves.

Since the command enum now exists, I am replacing the index loops. The array is sized kCommandCount and read through commandButton(Command). Every press goes through room->perform(command), and every button except the two set-point steps is checkable. LCD colour edge case: 0..4 selects a theme, while any other value shows the default but is still kept, so it saves back unchanged. Tests should cover that round trip, the restored always-on-top, each button mapping to the right Command, and the save happening after closeDown.